Inside a with block, the register steps look up other's variables again on every turn, even though other stays the same from instance to instance. When a with block's body is one sequence, each of other's variables it uses should be found once for the whole with.

Today VM_NumberRunSites gives run places only to the sites of self's variables, or of unnamed instances, and only in sequences that reread their variables more often than they have variables. SitesLookedUp records no site at all for LoadOther or StoreOther. For OtherAddStore it records only the added operand. So other's variables never get a kept node. Inside a with, the body runs once per instance while other stays fixed, so each turn looks up the same node again. I want a predicate, declared in the header, that says whether a popenv is the with's turn back to a body's first word. It must not be a break, and its branch distance must land on the body head's address. A sequence counts as a with body when its first Leave, Branch or Jump step is a Leave at depth zero on such a popenv.

I collect only the plain variables of other, meaning site id at least VARIABLE_LIST_BASE, and only from those sequences. Element steps of an array still find their node on each turn, so they stay out. The header comment on VM_NumberRunSites needs the with case added to it. Tests should cover several cases. A with body that loads, stores and add-stores a variable of other should have the lookup numbered. A body holding a branch should get nothing. A break popenv, and a popenv whose target is not the head, should not count.